Two places decide which files in a folder are build reports: the cleanup of an earlier build's outputs and the error message for a `--reuse` folder. Each keeps its own copy of that rule. They should share one rule so they cannot drift apart.

Today `earlier_build_files` walks each input folder, keeping names longer than `REPORT_SUFFIX` that end with it. It strips the suffix to get a stem and expands each stem through `build_output_paths`. `load_reuse_report` walks the folder given to `--reuse` the same way but keeps whole names, sorts them and quotes the first three, adding ", ..." when there are more. I am moving the listing into one helper next to `build_output_paths` and declaring it in the header. It returns stems, treats an empty folder path as the working folder, and returns nothing when the folder cannot be listed.

The helper sorts the whole names before stripping the suffix. Sorting the stems could give a different order when one stem is a prefix of another ("a" and "a-", for example), and the message should keep its current order. `load_reuse_report` then adds `REPORT_SUFFIX` back when it quotes a stem. The earlier-build list now also comes out in report-name order within each folder, which probably does not matter to its callers. Tests should pin down three things: the message names the first three reports in name order with ", ..." after them, a file named exactly the suffix is ignored, and outputs of earlier builds are still found.